The application's message loop does not cope when the system fails it. If GetMessageA reports an error, the loop treats the result as a real message and translates and dispatches whatever is in the message buffer. If the idle wait is refused, the idle hook can end up running flat out with no pause. Both cases should behave sensibly. A failure to get a message should end the loop with -1 and dispatch nothing. A refused wait should still keep the idle rhythm of one clock step, without spinning the processor. Both should be covered by tests.

Right now CWinApp::Run calls GetMessageA and checks only for zero. Any non-zero result counts as a message, so the loop translates and dispatches it. The documented error value, -1, is non-zero, which means a system failure leads to dispatching a message structure the system never filled in. In the idle part, the loop works out how much of the current step of kIdleStepMs is left and waits that long in MsgWaitForMultipleObjectsEx, repeating while the wait times out. When the wait returns WAIT_FAILED, it returns at once and the loop moves on. The next wait would probably fail at once too, so with a hook that keeps asking for more time, nothing slows the loop down.

For GetMessageA, I check for -1 explicitly before the zero check and return -1 from Run. Retrying would only fail again in the same way, and nothing can be dispatched from a failed call. Ending the loop, and with it the program, is the honest result. For the wait, ending the program seems too harsh, since idle work can still go on. So I work out the remaining step once, keep it, and pass it to the wait. If the wait fails, I Sleep for that same step. The rhythm of the idle clock stays the same and the processor is spared. The cost is that input arriving during the pause is only seen at the end of the step, when the queue is checked again. That is acceptable.

To test this without a broken system, I need to make these calls fail at the loop's own call sites. The launcher tests already have CImportPatch, which redirects this program's import of a DLL function. Its declaration is private to that test file. I move it into a shared header, tests/win32/import_patch.h, and include that from both the launcher tests and the app tests. Its definition probably has to move alongside it into a shared source that both test programs link. That still needs a look in the build files.

The first new test replaces GetMessageA with a function that logs, fails once with ERROR_INVALID_PARAMETER, and otherwise forwards to Original(). A WM_KEYDOWN is posted first, so the queue is not empty and the idle hook should not run. The test expects Run to return -1 and the log to hold only "get message". It also expects the main window to still exist, which shows that nothing was dispatched and the key is still waiting unhandled.

The second test makes MsgWaitForMultipleObjectsEx always fail and patches Sleep to log its pauses. Other threads, such as the watchdog, may call Sleep too, so the replacement logs only on the UI thread, identified by the thread id recorded at the start of the test. It logs "pause" for lengths from 1 to 17 ms, which covers a step of the idle clock or less, and shows the length for anything else. The hook always returns TRUE and posts WM_CLOSE when the count reaches 2. The expected log is three rounds of idle, failed wait and pause, with the idle count rising from 0 to 2. That shows the count carries on across the pauses because the queue stayed empty. After the last pause the close is picked up and Run ends with the main window.

Finally, the comments at both spots in Run should explain the reasons: -1 is a failure and not a message, and a refused wait would otherwise leave the hook running without a pause.